Twips-to-pixel conversion currently lives in two places: the picture code has its own PixelsX/PixelsY/TwipsX/TwipsY next to a separate twips helper. They round differently on overflow. Picture should only describe pixels, and all twips conversion should come from one place with one behaviour.

The picture module today declares PixelsX, PixelsY, TwipsX and TwipsY with a default of kTwipsPerPixel96Dpi (15.0). The pixel functions go through ToInt32, which rounds half to even and throws RuntimeError("Overflow") when the result does not fit an int. The screen-sizing code calls PixelsX/PixelsY with 1440.0 / dpi. Meanwhile the twips helper's TwipsToPixels does a bare static_cast of RoundHalfEven, so the two paths disagree once a value falls outside int range. Rather than keep both, I am removing the conversions, the constant and the numbers include from the picture files. The picture header comment then describes only pixels.

What else has to change: the twips helper switches to ToInt32 so overflow is reported rather than silently cast, and the screen code calls TwipsToPixels(twips, dpi) with its own 96 dpi fallback. Any other callers of the old functions still need a look. Tests should cover half-to-even rounding and the overflow error in TwipsToPixels.